On a scaled screen, such as a projector at 150 %, the meter and the chart look blurry. Their off-screen pictures are drawn at the widget's logical size and then upscaled. Lines and texts should be drawn at the screen's full resolution. Exported images should be just as sharp as what is shown.

Right now TAnal and TDiagramm keep a QImage of exactly size(), in logical units, and rebuild it only when that size changes. On a screen with a device pixel ratio above 1, Qt stretches that picture, so every line and glyph comes out soft. A change of ratio alone, such as moving the window to another screen, never triggers a redraw. Both classes also blit the picture with event->rect() as a source rectangle, which is in logical coordinates and so is wrong once the image has more pixels.

I'll put two shared helpers in this header, next to DrawTextOpaque. One checks whether a picture matches the widget's size times its ratio, with the ratio set on the picture. The other makes such a picture, or a null one for an empty widget. Both classes use them instead of comparing sizes by hand. Painting keeps using widget coordinates. The paint events draw the whole image at the origin and let the update region clip it.

The chart has two further spots that depend on pixels. Its background fill must cover the last partial pixel at a fractional ratio. The alpha layer in drawShape has to work in image pixels, not in units.

Tests should pin down three things. First, at ratio 1 the output matches the current pixels. Second, at a higher ratio picture() and image() return size()×ratio pixels with the ratio set. Third, a change of ratio alone causes a re-render.